On the web page for a published set, the facts list always shows an "Author" entry, even when the publication names no author. The term then has nothing after it, which looks broken. The author line should appear only when there is an author. The other facts, difficulty and publish date, should still show as they do now.

Right now WebPages::top builds the facts markup for a published set from one template. It opens with an Author term and the escaped publication.author, then inserts the existing facts, then the Difficulty and Published entries. Nothing checks for an empty author, so an unnamed publication gets a term with an empty definition. I could strip the empty pair out of the finished string afterwards, but that is fragile. Instead I build the author fragment on its own. It is a null QString when publication.author is empty, and otherwise the same dt/dd pair with the escaped name. Then it goes into the first slot of the template.

Because QString::arg with an empty string fills the slot with nothing, the rest of the template stays intact. The Difficulty and Published entries keep their order after facts. A test should render a published set with no author and check that no Author term appears. A second check with an author should confirm the escaped name still shows first.